While the confirmation window is open and asking the user about the due action, the D-Bus control interface still accepts Schedule and Cancel. A remote client can replace or cancel the task list while the scheduler is waiting on the user's answer, so the list changes under the dialog. Such requests should be refused while the user is being asked. The refusal should come back as a clear, distinct D-Bus error telling the caller to answer the window first, and it should be logged like the other refused requests.

Today TControlService only listens to the scheduler's ActionPostponed, ActionPerformed and ActionCancelled signals, and it uses them to publish status. It has no idea when the scheduler is in the middle of asking the user. Schedule goes straight to ListFromControlArguments. Cancel checks m_engine.Tasks().Running() and acts on it. Neither looks at whether a confirmation is pending, so a remote call can rewrite or stop the list the dialog is asking about.

I'll track a flag in the service. It becomes true on Scheduler::ActionAsked and false again on each of the three outcomes: performed, cancelled and postponed. I prefer this to querying the scheduler, because the signals already mark the asking period exactly and the service already connects to them. A small helper checks the flag and logs "Schedule refused: …" or "Cancel refused: …". When the call came over D-Bus, it sends a new org.corvane.Shutdown1.Error.Busy reply with a plain explanation. Schedule then returns an empty string and Cancel returns false. Show stays allowed, since raising the window is harmless and probably wanted.

The status code elsewhere has to change too. While the user is asked, the timer rests but the list still runs, so "running" must become tasks running OR timer active. A zero delay should also read "now". A test should emit ActionAsked and then check that Schedule and Cancel are refused with the Busy error and leave the list untouched. It should also check that after each outcome signal, postponed included, both calls work again.